The replication scan benchmark compares taskrun's wall-clock time against the time the database clients (sqlite3 and psql) take to read both sides. On a loaded machine the wall clock wanders, so the median ratio is noisy and hard to trust from run to run. I want the benchmark to also compare processor time, taskrun's against the two clients', printing it per pair next to the elapsed figures and reporting its median as a counter. That gives a steadier measure of whether taskrun keeps up with the clients. The existing elapsed ratio should stay.

Today Scan runs a number of pairs, each a replication by taskrun followed by ReadFloor, which times sqlite3 -csv and then psql \copy to /dev/null with a steady clock. For each pair it pushes run.seconds / reading into ratios, prints taskrun seconds, clients seconds, the ratio and the load average, and at the end sorts ratios and sets ratio_median from the middle element or the mean of the two middle ones. All of this is elapsed time. When the load average is high, both sides get slowed by scheduling that has nothing to do with the work, and the ratio drifts.

Processor time is steadier under contention, so I want a second ratio built from it. For the clients I need their rusage. I'll give Run an optional rusage out-parameter, which probably means it collects the child with wait4 and copies the usage; that helper lives elsewhere and needs a look. ReadFloor then takes a double* cpu and fills it with the user plus system seconds of both clients, using taskrun_install::Seconds to turn each timeval into seconds. The elapsed return value and the -1 on failure stay as they are, so callers still see failure the same way. On the taskrun side, TaskrunRun already records its peak resident size from wait4, so the same usage can feed a CpuSeconds() method. I'll add or check that in the install helper.

I considered timing processor use with something like getrusage(RUSAGE_CHILDREN) around the whole read, but that value accumulates over every reaped child in the benchmark process, taskrun runs included, so I'd have to diff snapshots and could miscount. Taking each child's own rusage from its wait is exact and per process. One limit matters for reading the number: the servers' time counts on neither side. PostgreSQL's backend work does not show in psql's usage, and taskrun's queries to the server are not in its own, so the comparison is between client processes only. I'll say that in the comment on the counter and in the header comment, which should now mention both ratios and both medians.

Since two medians are needed, I'll move the median computation into a small Median helper that takes the vector by value and sorts its copy. It keeps the odd and even rules the old inline expression used. The explicit sort of ratios goes away, and nothing later depends on ratios being sorted. n is still ratios.size(), which equals cpuRatios.size() because both are pushed in the same iteration after the failure check. So the averages for taskrun_s and clients_s do not change.

For edge cases, Median is only reached when at least one pair succeeded, since an empty ratios leads to SkipWithError and a return before the counters are set. If the clients' cpu came back as zero, the division would give infinity. For reads of many rows that shouldn't happen, but it is worth noticing. cpu is initialised to 0 before ReadFloor, and on failure the loop breaks before it is used. The per-pair line becomes longer, with cpu figures in parentheses beside each elapsed figure and beside the ratio, and the load stays last.

To check the result, a run should report cpu_ratio_median beside ratio_median, and the per-pair cpu values should be positive and no larger than a plausible share of elapsed time for the clients. Median needs a check for odd and even counts that gives the same values as the old expression.